When resetting a damaged options file fails because the file cannot be read or cannot be written, the user gets no explanation of why. The reset functions only return false. The failure should reach the user with the system's actual reason, in the same way a failure to keep the damaged copy already does.

Today `Create_DefaultIni` and `resetOptionsKeepingSecrets` return false when `IniFile` reports Unreadable or `save()` fails. They drop the reason. `resetDamagedOptions` then just returns NotWritten, and the user sees nothing that says why. I'll give both overloads of each function an optional `FileReason *why`, defaulting to nullptr so current callers still compile. A small local helper saves the ini and copies `ini.reason()` into `why` on failure. In `Create_DefaultIni` I can drop the Unreadable check, provided `IniFile` never saves over a file it could not read. I should confirm that before relying on it. In `resetOptionsKeepingSecrets` the Unreadable early return can go through the same helper, so the read reason comes out too.

The same move from QString errors to `FileReason` has to reach `readOptions`, `iniFileStatus` and `keepDamagedOptions`. `resetDamagedOptions` then shows string 872 with the reason text and sets `optionsFileLeftAlone`. Tests should pin two things: an unreadable or unwritable file returns false with a filled-in reason and the file unchanged, and a null `why` is safe.